Several sources in the project, including this benchmark that compares the viewer on X11, through Xwayland and natively on Wayland against mpv and imv, have lines longer than the project's formatting now allows. The formatter's line limit has been narrowed, so these files no longer match what it produces, and any format check or formatter run would keep rewriting them. The wanted outcome is that this file, and the other sources, match the formatter's output exactly, with no change at all to what the benchmark does or prints.

The benchmark starts an Xvfb server, an X client, a headless sway with Xwayland, and sets window rules so the viewer, mpv and imv all float at the output's corner at the same size. It then times each side from launch to a first picture, records peak RSS, thread count and whether GL is mapped, and prints two markdown tables. Much of this is written as long single lines: the signature of `run`, the `wait_until` check that throws "it never ran on", the `SwayCompositor` construction, the `for_window` rule string, the `empty` capture, the `changed` counting loop, the `setpriv` prefix insert, the `ViewerProcess` construction for Xwayland, the result `printf`, and the header string of the second table.

The need is that the formatter now wraps at a narrower column than these lines were written for. The rest of the project follows the same pattern: the sway config writer, the native Wayland tests, the keyboard and pointer listeners, and the pixel buffer code all have lines that the formatter now breaks differently. I do not want to hand-wrap these, because a hand wrap that differs from the formatter's choice would just be rewritten on the next run. So I run the formatter over the whole tree and accept its output, including its less obvious choices: calls to `run` with two lambdas get broken after the opening parenthesis, the short imv entry in the sides table gets its lambda body spread over several lines, and in one test file the blank line between the gtest include and the system headers goes away.

Since this is meant to change nothing but layout, the edge cases are the places where wrapping touches strings and expressions. The second table's header is a concatenation of adjacent string literals; the formatter splits "over X11 through " into two literals, "over X11 " and "through ", and adjacent literals concatenate at compile time, so the printed header stays byte-for-byte the same as long as the space stays at the end of the first piece. The sway `for_window` rule is built with `+` on `std::string`; rewrapping moves where the line breaks fall but keeps the order of the operands, so the command sent to sway is unchanged. The `changed` loop keeps its single statement body without braces, which is fine because only the line break moves.

The throw after `wait_until(running, 60s)` moves onto its own line under the `if`, still without braces. That is the same statement, but I check that nothing else follows it that could be mistaken as part of the condition. The same goes for the `geteuid() == 0` guard before the `setpriv` insert: the insert remains the sole body of the `if`, so the reuid and regid to 65534 still apply only when running as root.

Beyond this file, the other sources the formatter touches change together, so the tree is consistent in one step rather than file by file. The formatter configuration that sets the new limit probably changes at the same time and needs a look to confirm it is the setting these results come from.

To verify, I build everything and run the formatter in check mode, expecting no further changes. A repeat run of the formatter should be a no-op. Running the benchmark should produce tables with the same headers and columns as before, and the native Wayland tests should pass unchanged, since no logic, timeout or string content moves.